There is no test showing what morv-fit does when Ctrl-C arrives while a compile's outputs are replacing the earlier ones. The risk is a half-written native netlist, memory files that do not match the RAMs it names, or `.tmp.` files left behind. What is wanted is a traced-process test. A compile whose ROMs are mapped to RAM is interrupted just as it starts storing its first memory file. It must then say which signal came, finish writing, and exit 0. Its native netlist must name exactly the memory files stored, and both netlists must prove equivalent to the design.

Right now the traced-fit helper, `fit_signalled_at_made_folder`, does two things at once. It drives the child under ptrace one system call at a time with `next_stop`. It also decides where to stop: at the exit of the `nth` successful mkdir or mkdirat. The counting state (`made`, `making`) sits in the function, just before the loop. The new test needs the same driving but a different stop: the entry of an open that creates a file whose name contains `.rmp.mif`. With the trigger built into the loop, it cannot be reused.

I'll split the loop from the choice of stop. `fit_signalled_at` takes the signal number and a predicate called at every system-call stop, typed as a `std::function` that receives the pid and the syscall info. When the predicate first returns true, the signal is sent, the child is detached and reaped, and `reached` is set, just as before. Signal-delivery stops (`stop == 0`) still pass the signal on and never reach the predicate. `fit_signalled_at_made_folder` becomes a thin wrapper. Its lambda captures `made` and `making` by reference and keeps the old rule: mark on entry, fire on a zero return at exit once the count reaches `nth`. That keeps the existing folder test's behaviour. I could have added one more special-purpose function with its own loop, but that would copy the tricky wait and detach logic. A predicate keeps that logic in one place.

To spot a memory file being created, I need the path the child passes. `traced_string` reads it word by word with PTRACE_PEEKDATA up to the NUL, and returns what it has so far if errno is set. `makes_file` checks the entry of SYS_openat (flags in args[2], path in args[1]) and SYS_open (flags in args[1], path in args[0]) for O_CREAT. Then it looks for the substring in the path. Stopping at entry, not exit, means the signal arrives before the file exists. That is the earliest point where the outputs are being replaced. SYS_open does not exist on every architecture, so this probably needs a look, or a guard, on targets that only have openat.

The test compiles `designs/sbox_rom_k6.blif` on BRK with the aggressive RAM mapping and a `RAM_MAP()|` test string, writing both `out.blif` and `--native out.txt`. It skips if abc is missing or if tracing is refused (`k_cannot_trace`). I want it to pin down six things. The run exits 0. The output contains exactly one "SIGINT (signal 2) came while the outputs replaced the earlier ones" line. No stored file name has `.tmp.` in it. The set of `.rmp.mif` files on disk equals the set of `m_mif_file_name` values on the RAM atoms of the re-read native netlist, and that set has size 32. The BLIF is equivalent to the source. Last, a fresh compile of `out.txt` must produce a BLIF equivalent to `out.blif`, so the stored memory files really do hold the contents the netlist expects.

This needs `abc_equiv.h`, the atom-netlist header for `cdb_read_native_netlist_file` and the RAM accessors, and `<functional>`, `<memory>` and `<set>`. The test relies on morv-fit deferring a signal that arrives during output replacement and reporting it in that exact wording. That behaviour is elsewhere in the project and still needs a check. If it does not exist yet, this test is what drives it.

One edge case: if no memory file is ever created, the predicate never fires and `reached` stays false. The assertion reports the wait status, which points to the mapping not happening rather than to a signal-handling fault.